The struct that `TakeMacs` accepts is named `MacRange`. That name reads like a general range type, but the struct only exists to bound a take. Its name should say what it is for, so that callers and later range types are not confused by it. The behaviour must stay the same.

Today the ledger interface declares a plain struct `MacRange` with `from` and `end` MACs, compared as 48-bit numbers, where a `from` at or beyond `end` holds none. Its only use that I know of is the parameter of `TakeMacs`. The generic name suggests a reusable MAC interval type, and it will probably collide with or mislead about any real range type added later. I am renaming it to `TakeRange` so that it names its role. I am not moving it into the ledger class or adding an alias, because a clean rename keeps one name and leaves no stale spelling behind.

The semantics, the field names and the comment stay exactly as they are. Everything that spells the type has to follow: the pure virtual `TakeMacs` here, the SqliteLedger override declaration and its definition, and every test that builds the struct with a braced initializer. I should also search the project for other uses of `MacRange`. The existing tests for exhaustion, the top of the 48-bit space and concurrent takes then pin down that behaviour is unchanged.